Each record class in the equipment header (clsArmor, clsWeapon, clsEquipment) spells out its non-field members directly inside the class body: forwarding macros for the synergy and ability lists, and hand-written declarations such as GetBonAttrName, IsLight, IsRanged and IsMelee. Nothing outside the class can enumerate what each record exposes beyond its fields. We want every record's extra members described in one list that other code can walk, matching how the other record headers are being reworked. The public interface of each class must stay exactly as it is today.

Today clsArmor expands ORVANE_SYNERGY_CORE and ORVANE_FWD_TEXT over synergy_, then a run of ORVANE_FWD_HAS, FWD_SET, FWD_SIZE, FWD_IN, FWD_AT and FWD_TEXT over ability_, with the GetBonAttrName declaration sitting in the middle of them. clsEquipment does the same with synergy_ alone. clsWeapon has no forwarders, only the three plain declarations IsLight, IsRanged and IsMelee. All of this is written straight into the class body. That works for the compiler, but the member set lives nowhere else, so any tooling or binding code that wants to list a record's members would have to repeat it and keep the copy in step by hand.

The other record headers are moving to X-macro lists. Each class gets an ORVANE_MEMBERS_<class>(X) define, and the body calls ORVANE_MEMBERS(<class>). I am following that here. Every old ORVANE_FOO(args) becomes an X(FOO, args) entry, and hand-written declarations become X(DECLARED, name). A DECLARED entry probably expands to nothing inside the class, so the real declaration stays written out in the body. That keeps the doc comment on GetBonAttrName, and it keeps the ordinary signatures readable rather than pushing them into macros. Keeping per-class macros instead of a single central table also puts the list beside the class it describes.

There are some details to get right. The list macro has to be defined before the class, so each define goes just above its class. The order of the forwarder entries matches the old expansion order, which keeps any ordering-sensitive generation unchanged. GetBonAttrName moves from the middle of the ability forwarders to after the whole group; a declaration's position among public members should not matter. In clsWeapon the ORVANE_MEMBERS call has to come after the real declarations and still sit in the public section. In clsArmor and clsEquipment it stays before private:, because the forwarders refer to synergy_ and ability_, which are declared later. That was already the case before and is fine inside a class. I still need to check that ORVANE_MEMBERS and the DECLARED handling are in place in the shared macro header, and that every X tag used here (SYNERGY_CORE, FWD_TEXT, FWD_HAS, FWD_SET, FWD_SIZE, FWD_IN, FWD_AT) has a matching mapping.

Tests should show that the public surface has not changed. SynergyList, AbilityBonus, SetBonAttr, GetNumBonAttr, IsBonAttr, GetBonAttrScore and AbilityList on clsArmor need to compile and behave as before. The same goes for SynergyList on clsEquipment and the three predicates on clsWeapon. If some consumer walks the member lists, a test should also check that it finds exactly the expected entries for each class, including the DECLARED names.